Reading a large JSON model file today means loading the whole document into memory and parsing it in one go. For very big files, whose bulk is long arrays, this costs a lot of memory. We want large files read in pieces instead, with the same parsed result. If that piecewise reading fails for any reason, the file should still be read whole, so that the error reported stays as clear as it is today.

Right now read_file loads the entire file with load(path) and hands the resulting Document to the parse callback. parse_model builds a simdjson on-demand parser over the full text and walks the root with reader.members. A separate splitting step, split_file, can turn a large file into a skeleton text with empty placeholders plus a SplitDocument listing where the big arrays really live. What's missing is the wiring. read_file should try split_file first and build a Document whose text is the skeleton and whose split points at the shared SplitDocument. parse_model should then hand the reader a SplitReading, so that Reader::array reads each placeholder array batch by batch from the file instead of from the skeleton.

I don't want to report split-path errors directly. Their locations and messages would describe the skeleton rather than the real file. So when parsing the split Document fails for any reason, I count the event in split_rereads and fall back to a full load. That way the whole-file parse reports the real fault.

There is one edge case to close. A placeholder might never be visited, for example when its key is not among the fields. Its array would then be silently dropped, so after members I fail if not all_taken(), which also triggers the fallback.

Tests should check three things. A large file gives the same model split as whole. A malformed batch or an unread array falls back and still produces the whole-file error. The reread counter goes up only on fallback.